The PostgreSQL shop tests, and the Firebird, MariaDB and data-command tests next to them, are wrapped by hand. Long calls continue under the open parenthesis, long string concatenations hang under the first argument of EXPECT_EQ, and namespace-closing comments have a single space before them. None of this matches what the project's formatter produces, so any edit that runs the formatter brings in unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change in what they test, so later changes show only real edits.

This file is a set of googletest cases against a PostgreSQL server. They cover the example script, updatesql with --table-fields, --check and --try, data with and without --json, and the missing-password error. The logic is fine. The problem is layout. Continuation lines are aligned by hand under opening parentheses. The expected tables and messages are concatenations of adjacent literals that start on the EXPECT_EQ line and hang beneath it. The anonymous namespace closes with "} // namespace" and only one space before the comment.

The formatter lays these out differently. It puts two spaces before a trailing comment. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one step. It fills argument lists greedily, so the Korv argument vectors pack more flags onto the first line. A multi-line literal concatenation passed as an argument starts on its own line, with every piece aligned. The nlohmann::json initializer lists get the same break-after-paren treatment, and the range-for over Section breaks after its colon. WriteParams is affected too: both the Write of pg.params and the std::filesystem::permissions call get re-wrapped.

I want to run the formatter over the files rather than hand-edit them to some nearer style. The whole point is that the formatter's output is the reference. A hand-tuned layout would just drift again on the next format run. I also don't want to add formatter-off markers around the expected-output blocks, even though the column-aligned tables are the obvious candidates. Putting each literal on its own line keeps every table row readable, because each row is still a single literal with its alignment inside the quotes.

The same patterns appear in the Firebird shop tests, the MariaDB shop tests and the data-command tests. Those include the namespace comment, the hanging EXPECT_EQ strings, the json field objects, the kCustomerFields constant and the RunScript script argument. All of those files get the same treatment so the suite ends up consistent. Other test or source files probably carry the same hand wrapping and still need a look, but I won't claim more than I touch.

The edge case I care about is that nothing inside a literal moves. Adjacent string literals concatenate at compile time, so splitting or re-indenting between them changes nothing. The escapes, the "\n" terminators, the quoted "\"ORDER\"" name and the padding inside the table rows have to come through byte for byte. The raw-string SQL blocks are untouched by the formatter, and they must stay that way, because their exact text is compared against generated statements. Reflowed argument vectors only change line breaks between elements, so the order and contents passed to Korv stay the same. That includes "--table-fields" before "--primary-keys" and the --limit values. The permissions call still sets owner_read | owner_write on pg.params.

No new test is needed, because the behavior is identical. What has to hold is that every existing case compiles and passes unchanged. That means the PostgreSQL and MariaDB ones where a server is configured, and the Firebird and data-command ones otherwise. A second formatter run over these files should then produce no changes at all, which shows the layout is now the formatter's own and not an approximation of it.